The concurrency tests only cover short, targeted races: a category creation beside status changes, or a range replace beside another process's writers. Nothing keeps every kind of write going at once, across two service processes, long enough to show how the conflict retries hold up. We want sustained storms against PostgreSQL and MySQL whose length an environment variable sets, 8 seconds by default. They should fail on any refusal other than a lost commit race, on a counter number drawn twice, or on any WARN/ERROR line from the service. They should also print figures for retries, waits and the slowest calls.

Right now the file exercises specific interleavings with a fixed amount of work: category creations beside status changes, replaces and skipping pulls beside another process's writers. Those tests prove correctness for one race each. They say nothing about what happens when counters, settings, branch statuses, branch creation and deletion, commits on private and shared branches, and range replaces all contend for the same application database at once. That is exactly the load that the conflict retry, with its shared and alone turns and its budgets, is meant to absorb. Without a storm I can't tell whether a writer starves until its budget runs out, whether a WARN slips out, or whether NextUniqueInteger ever hands out a number twice under a serialization retry.

I'll write a storm driver. Each writer is a thread with its own CategoryClient on one of the two service ports. It loops over one kind of write until a shared deadline, with a safety cap of 100000 rounds. Every call is timed and recorded in a mutex-guarded record: successes per kind, the slowest call, the slowest commit, drawn counter values, and refusals. A commit refused with kCommitBaseNotHead is a lost race, which is a legitimate answer. I count it separately and refetch the branch head, so the next attempt builds on the new head. Any other nonzero code is a refusal and fails the test. A writer that throws is recorded as a refusal too, so one bad writer cannot pass silently. Replacers first make a snapshot branch, then commit on their own branch, then fold the range up to that revision into the snapshot. After that they reread the head, because the replace moves it.

Why check the log rather than trust return codes alone? A retry that gave up reaches the client as an error, but a notification to a departed client or a database text demoted to DEBUG should not count. So I capture the KOBService logger at DEBUG. I ignore WARN and ERROR lines that begin "Sending notification to subscriber", since a client that ended mid-notification is no concern here, and require nothing else at WARN or ERROR. This depends on the commit worker logging a base that is no longer the head at INFO rather than ERROR, and on lost-conflict database texts going to DEBUG. Both belong with the retry work. The same capture lets me count the "running it again" lines and those that ran "again alone". I also parse "succeeded at attempt N, M ms after the first" to report the longest retried wait. These are printed figures, not assertions, because timing varies by machine.

The stage is made before the clock starts: a shared branch, a branch whose status flips, and the category "plan". That way no writer races on setup. Writers that commit connect to the existing category. Own-commit and replace writers create their own branch, so only the shared committers meet base-not-head.

There are two scenarios. In the first, every kind of write runs once per process, fourteen writers in all. In the second, sixteen shared committers run beside twelve administrators, with half of each group on either process. The second is the one most likely to starve a committer, so it exercises the alone turn. Both are instantiated for PostgreSQL and MySQL. SQLite serializes writers anyway.

The assertions pin down four things. There are no refusals except lost races. Drawn counter values are unique after sorting. Total writes exceed the number of writers, which shows progress beyond one write each. And the log contains no loud lines. The length comes from KOB_CONTENTION_SECONDS: an unset or nonpositive value falls back to 8 seconds, so CI stays short and a long soak needs only the variable.